All the team tables (standings, versus grid, star table, forecasts) write the rank and name at the start of each row in their text files and printed pages. Only the forecast tables share code for this; the others keep their own. I want one shared way for every table, so the headings match everywhere.

Today the forecast painter declares `file_row_head` and `print_row_head` as protected members. The probability and number painters call them. `print_row_head` sets the team's colour and then draws the rank and the name in their columns, skipping any column that is closed. The other tables probably print their ranks through `Grid_print::print_fixed` with "%3d.". So the same heading logic exists in two places with different rank formats. The rank and name columns, and `row_heading_widths`, already live in `Cld_painter_team_table`. That makes it the natural home for both helpers, not a wider forecast painter.

I'll move them there as `file_row_heading` and `print_row_heading`. The print helper gets a `rank_digits` argument, so tables that pad ranks to three digits can keep doing that. The forecasts pass no value and get no padding.

The probability and number callers need renaming. The forecast source drops its printer includes and format constants. `print_fixed` goes away, and the grid tables' callers still need a look.

A test should pin down that a zero-width column prints nothing and that the rank text stays right-aligned.